The command-line tool builds its default database location by hand from the application directory, separately from the rest of the program. If that location ever moves, the tool quietly looks in the wrong place. The tool should find its default database exactly the way the main application does.

Right now main sets ctx.databaseFile by appending a hard-coded relative path under 数据库 to QCoreApplication::applicationDirPath(). The bench and the GUI already take the database path from tavrin::DatabaseFile() and not from their own string. So the CLI keeps a second copy of that knowledge, and the two copies can drift apart. I'll include base/paths.h, tell the shared path code where the application lives with tavrin::SetAppDir(applicationDirPath()), and then take the default from DatabaseFile(). This is better than just copying the string into a shared constant, because the location then has one owner.

The --db override has to keep working unchanged. It still replaces ctx.databaseFile after the default is set, so an explicit path wins. I still need to check that DatabaseFile() gives the same path the old literal did, and that SetAppDir is required before it gives a sensible result. The existing CLI tests pass their own database file, so they don't exercise the default. A useful new test would run the tool without --db and check that it opens the same file the application uses.